Iconsmith's front ends report failure in different ways. The command line parses options into an optional with an out-parameter for the error, and the target and icon-set runs are driven separately, each doing its own checks. I want every fallible call a front end makes to answer the same way, with a value or a reason and never a throw. I also want the error-handling rules written down in one place, so front ends stop guessing which calls throw.

Today Result holds a value or a Failure reason, and its doc comment only claims that every fallible call answers this way. That is not quite true. CliOptions::parse still fills a QString error and returns std::optional, and the CLI and the targets controller each assemble their own generation paths. I am moving those onto a single prepare-then-run plan, where RunPlan::prepare() returns a Result and RunPlan::run() returns a report that lists each file that failed. Since the contract now really holds, the comment on Result should spell it out. It should list which calls answer a Result and which things may still throw deep inside a render: ImageError, Cancelled and std::bad_alloc. It should name the two places those become Results, per image and around the whole run, with main() and the event loop only as a last resort.

I also need a mutable lvalue operator*. The CLI keeps a non-const Result<RunPlan> and calls plan->setReplaceExisting() and plan->run(). Where the plan is dereferenced instead, the const& and && overloads alone would either forbid mutation or force a move. A test should check that *r on a non-const lvalue yields a modifiable reference to the stored value.